When the command-line transmit runs a Tx sequence, it echoes progress lines (sequence start, complete and stop, each Tx result, Tx errors, satellite count, port lost or connected). Today it picks them by matching words inside the log text. Any rewording of a message quietly drops it from the output, or lets an unrelated line through. The progress echo should instead follow what each line reports, so the output stays right whatever the messages say.

Right now transmit connects to CliSession::logLine, which only relays Logger::logCreated. It passes every line through isProgressLine, a list of substring checks such as "successfully transmitted", "Tx SEQUENCE" and " connected on port ". That ties the CLI to the exact wording in TxSequenceEngine, PassSchedule, ResponseDispatch and ModuleConnection. The matching is also loose: any line containing "Tx SEQUENCE" counts, wherever it comes from. The real need is for the producer to say what a line reports, not for the consumer to guess from the text.

So the emitters tag their lines with an event when they log them, and the logger signals those lines on their own. That makes the filter go away. transmit listens to manager.logger()'s eventLogged and hands every line to countdown.line. It disconnects that same connection afterwards, so nothing lingers past the run. With no listener left for logLine and onLog, CliSession drops both, along with its logCreated connection. I must check that each former pattern now has a tagged call: START, COMPLETE and STOP/RESET; sent and not sent; the Tx error answer; satellites; waiting for the port and connected. A test on one sequence with two payloads at redundancy 3 should pin down the exact ordered list of event and text pairs: START, six successes, COMPLETE, STOP/RESET, and nothing untagged.